The comment on prefetchline still says that filling lines into the second-level cache beats the first level. Those figures came from an earlier machine and from the old gather pattern. On the fifth Zen generation, with the gathers' present asks, the first level measured faster for most cases. The comment should say which measurement holds where, so nobody "fixes" the wrong thing.

The comment above prefetchline explains why its asks go to the second level (hint 2). It quotes a 4000 x 4000 cold A: tallmix of 1000 columns 2.9 against 1.9 ms, widemix of 1000 rows 11.3 against 7.1 ms. It then sends askahead's "few lines a column" to its own comment. Those numbers predate the current gathers. On the fifth Zen generation, most asks measured faster into the first level. The measurements now live with askahead and linesweep, and the second level is kept where it did not lose. That covers columns through a table, and widemix's asks for the next block's rows when ROWS meets few lines. So I rewrite the paragraph: the old figures belong to an earlier machine, the newer result goes to askahead and linesweep, and the note says the second level stays where it did not lose.

Other comments have to move with this. askahead's parenthetical should point to linesweep, not prefetchline. The widemix next-block figures (200 of 4000 rows: 1.88 / 1.88 against 2.01 / 1.94, and 0.48 / 0.38 against 0.42 / 0.35 through 1000 columns) belong in widemix_blocks' own comment, not in linesweep's. prefetchline's body stays __builtin_prefetch(p, 0, 2). Only the prose changes, so there is no behaviour for a test to pin down.